The shell server keeps at most eight conversations. Clients that connect and say nothing can fill every slot for the whole ten-second idle window, and that shuts the desktop out. A request that waits on the user can also be cut off as idle. Silent clients should give way to new ones, and time spent serving should not count as silence.

Today accept() turns away any client once MaxConversations are open. The idle timer restarts when a whole request arrives and keeps running while executeRequest is served. Serving may run a message box, so a slow answer from the user can let the timer expire mid-request. Eight silent clients can hold every slot for IdleMilliseconds, which is 10000. I will stop the timer when a request comes in and start it again after serving. A new client then ends the conversation with the least remaining idle time. Because every timer runs the same length, least remaining means silent longest. Only when no timer is active, meaning every conversation is being served, is the newcomer refused. A conversation already marked ended must be skipped. I also shorten the idle window to 3000.

Both platform implementations need the same endLongestSilent helper. On Windows the peer-user check should come first, so a stranger never evicts anyone. Tests should pin three things. A slow request outlasting the idle time is still answered and ended afterwards. With all slots full, a probe sent through SendShellRequest comes back Taken. A kept conversation still serves requests.